Today, when a line fault strikes mid-exchange, the repeated attempts of ReceiveFrame fire back to back. A line that drops out for a second or two uses up every attempt at once, the point goes unmeasured, and the run is interrupted. The attempts should instead be spread over a bounded interval, so that a short fault is outlasted and the point is still measured. A fault longer than that interval should still count as a lost line.

Right now ReceiveFrame calls receiveOnce. While the result is -1, there is a saved last frame for this line, and the port is open, it drops stale input, resends m_lastFrame and receives again, up to m_attempts times. Nothing paces these repeats, so all of them fit into a few receive timeouts. A fault lasting seconds outlasts them all. I want the repeats spread across a configurable window.

I take a steady_clock timestamp before the first attempt. Before each repeat I wait until first + spread * attempt / (attempts - 1). That is an absolute deadline, so the time spent in receive timeouts counts toward the window instead of being added to each wait. Repeats run only when attempts is at least 2, so the division is safe. A spread of zero keeps today's back-to-back behaviour. I read Attempts() rather than m_attempts, because a link now follows the process-wide default when it has none of its own. The waiting lives in a helper header, so tests can reset the spread. The test should show that a fault shorter than the maximum spread gives a fitting run, and that a longer one interrupts it with the address-6 message.